The codec layer exposes a convenience routine that runs a command and pulls a leading 32-bit value out of its reply. It duplicates what callers can do with the general fetch call and the shared decoder. It should be dropped from the public interface so the surface stays small.

MXX_codec_fetch_u32 wraps MXX_codec_fetch. It uses a 64-byte stack buffer and returns -1 when the command's reply_capacity is larger than that buffer. When any bytes were taken and out is non-null, it stores mxx_get_u32 of the reply. Its header comment says a shorter reply reads its missing bytes as 0, yet the buffer is never zeroed, so a short reply would probably leave stale bytes in the value. That mismatch, plus the extra size limit that MXX_codec_fetch itself does not have, makes the helper easier to remove than to fix. Callers can call MXX_codec_fetch into their own buffer and decode with mxx_get_u32 themselves.

I will delete the definition and its prototype and comment in the header. Any remaining callers across the project still need a look, and each must move to MXX_codec_fetch with a caller-sized reply buffer. A test should confirm the build links without the symbol and that converted callers still read the right value from a full 4-byte reply.